The project is moving to a single naming style: members carry an `m` prefix in camelCase, and member functions are PascalCase. This file's small descriptor-owning helper still uses the old style, with a trailing-underscore member and a lowercase `get()` accessor. Other modules are being converted in the same sweep, so this file now stands out. Please bring it into line so the codebase reads consistently. The file's behaviour must not change: reading, writing, error reporting, and when descriptors are closed should all stay exactly as they are.

The helper is a small `Fd` class in an anonymous namespace. It holds a descriptor in `fd_`. Its destructor closes the descriptor if it is non-negative, and copying is deleted. `get()` returns the raw value. `Close()` swaps `fd_` to -1 before calling `::close`, so the destructor won't close it a second time, and it returns whether the close succeeded. Three functions use it: `ReadWholeFile`, `WriteWholeFile` and `WhyUnreadable`. Each opens through `Fd` and calls `get()` for the checks and system calls. `WriteWholeFile` also relies on `Close()` to report a close that fails after the writes.

Nothing here is broken. The need is consistency. Across the project, trailing-underscore members are becoming `m`-prefixed camelCase and accessors are becoming PascalCase; the connection and socket code are being converted the same way. So `fd_` becomes `mFd` and `get()` becomes `Get()`. `Close()` already fits the style and keeps its name. Because the class sits in an anonymous namespace, its only callers are in this file. I can rename it outright. A transitional lowercase alias would only keep the old style alive, and nothing outside the file could be relying on it.

The risk is a typo that changes meaning. The ordering inside `Close()` has to stay as it is: copy the value, set the member to -1, then close. That ordering is what prevents a double close when `WriteWholeFile` calls `Close()` and the destructor runs afterwards. The destructor's `>= 0` guard must stay intact, since it also covers a failed `open` that returned -1. The `get()` calls in the `fstat`, `read` and `WriteAll` calls need converting as well as those in the `< 0` checks. A missed one will fail to compile rather than misbehave, so the compiler catches incomplete renames. I also need to confirm that no other helper in the file calls `get()` on something other than `Fd`.

This is a pure rename, so no new test is called for. The existing tests for whole-file reading and writing should pass unchanged. They should cover a missing path, a non-regular file reported by `WhyUnreadable`, and a successful write-and-read-back round trip. Error text from `ErrnoText` should come out exactly as before.